The certificate-information calls, dl_get_ca_info and dl_get_ca_info_ex, can take the whole process down when memory runs out. Their C++ internals allocate, and a failed allocation ends in std::terminate instead of a return code, so a C caller has no way to recover. Under allocation failure these calls should return their usual failure value: no certificate for the plain call, and DL_FAILED with a filled-in status for the extended one. They must not leak. This matters because the library is used from C, and an allocation-failure test is meant to run every entry point through this.

Both functions are declared extern "C", but their bodies are ordinary C++. They build a dl_cert_file and a durl::X509Ptr and call helpers such as open_certificate, and dl_get_ca_info_ex also calls fill_display_name, fill_private_key and dl_get_ca_hash, which may rewrite a DER file as PEM. Any of these can reach operator new, and when an allocation fails it throws std::bad_alloc. Nothing catches that exception, so it climbs out toward a C caller. In practice that means std::terminate, or an abort in the caller. Every other failure path in these functions already returns a code, so this one is the odd case.

I want one shared wrapper that runs the body and turns any escaping exception into the function's normal failure result. The other entry points need it too: dl_install_ca, dl_cert_verify and probably more. It should be a single frame that takes the fallback value, plus a variant that also takes a status pointer and the code to store in it. The body goes into a lambda that captures by reference, so the code keeps its current shape and its early returns work unchanged.

I considered putting a try/catch in each function. That repeats the same handler in many places, and the fallback values would drift over time. Marking the functions noexcept does not help, because a throw then goes straight to terminate. Using nothrow new would not cover std::string or the other standard containers. A wrapper is the smallest change that covers every allocation path the same way.

For dl_get_ca_info the fallback is DL_NO_CERTIFICATE, which matches what its unreadable-file paths already return. For dl_get_ca_info_ex the fallback is DL_FAILED, with status->code set to DL_STATUS_TLS_FAILURE. The status pointer can be null, since that is exactly what the invalid-parameter check tests for, so the wrapper has to check for null before writing to it. An exception can also come after info and status have been zeroed and partly filled. In that case the caller gets DL_FAILED, the status code the wrapper writes, and an info struct that is only partly filled. That is acceptable, because callers should not read info on failure. Unwinding still runs the destructors of in and cert, because they are locals inside the lambda. That matters for the no-leak requirement.

The wrapper has to catch everything, not just bad_alloc. Its own handler must not allocate, so it can only store the fixed code and return it. Any logging in the handler would need to avoid allocation too. Inside the body, the order of checks and the return codes stay exactly as they are now. The header for the wrapper has to be included in each source file that uses it. The other entry points need the same treatment, each with a fallback that matches its existing "not done" result, for example DL_CA_NOT_INSTALLED for installs.

The test should run each call again and again, making the Nth allocation fail for increasing N, until the call no longer reaches N allocations. It should fail allocations in operator new, malloc, libcurl's allocator and OpenSSL's allocator. For every N it should check three things: the call returns rather than aborting, any file it replaces holds either the old content or the complete new content, and the sanitizer heap check finds no leaks. Faults that are known to happen inside a foreign library should be recorded as skipped rather than counted as failures. For these two functions the test should also confirm the fallback codes themselves: DL_NO_CERTIFICATE for the plain call, and DL_FAILED with a nonzero status code for the extended one.